In the monthly heat step of the wizard, nothing stops stale results. I can press "Расчет", then change the heating period, a month's temperature or metered heat, or a row input, and "Далее" still hands the old figures to the later steps. "Диаграмма" also still draws them. If the input window saves the audited year again, this step keeps calculating the months it loaded before. Results should stand only while they match the inputs as they are now. Otherwise they should be cleared, and "Далее" and "Диаграмма" should be refused with the reason given. "Расчет" should always use the year as currently stored.

Today TForm9 treats its results as current once calculated. Button4Click fills the result fields (Edit24 through Edit30) and draws the chart. Button3 redraws that chart on demand. nextStep refuses only when calculationFailed_ is set. None of these compares the results with the inputs. refillFromObject loads fo9's months for the object, or zeroes the metered fields if there are none, then calculates. After that, this window never looks at fo9 again. The cause is that the window keeps no record of which inputs its results came from.

The other steps are gaining a shared mechanism. A recorder watches named inputs, is stamped with record() after a successful calculation, and clears the results through onOutdated. Its require and requireUpstream refuse an action and name what is due. TForm11 and TForm47 already declare dependsOn(program().form9().calculation()). So this form needs a rec_ member reachable through a calculation() accessor, and it passes &rec_ to wizard::registerStep(5, …) as TForm15 does. I use this mechanism rather than a local "dirty" flag. A flag would not let the later steps see that step 5 has gone stale, and it would not give the refusal text naming the field.

The watched inputs are everything "Расчет" reads: the four period combos, CheckBox1, the nine temperature and metered edits, and the row edits numbered up to 23. The rows above 23 are probably the result fields, and those are emptied, not watched. The stored year is also watched, as a fingerprint of fo9's Mn, Mk, Dn, Dk, Ind and St1–St9/Qf1–Qf9. It is compared only while loadedYear_ is set, so an object with no fo9 record of its own watches an empty string. To make this work, I split the loading part of refillFromObject into loadStoredYear(). It returns whether the object has its own record and stores the fingerprint in loadedYear_. refillFromObject keeps zeroing the metered fields when there is no record.

The guards differ by action. "Расчет" uses requireUpstream: it recalculates its own results, so only earlier steps must be current. It also reloads fo9 first if the stored fingerprint no longer equals loadedYear_. That reload cannot loop inside refillFromObject, because the two are equal just after loading. "Диаграмма" and "Далее" use require, because both consume this step's own results. The chart guard goes on the OnClick lambda, not inside Button3Click. Button4Click calls Button3Click itself before rec_.record(), and that internal draw must still run. record() sits after calculationFailed_ is cleared, so a calculation that throws leaves the results unrecorded.

There is one knock-on effect. Once onOutdated empties the result fields, shownOrComputed can meet an empty edit while meteredYearMissing_ is false. It used to pass that empty text to strToFloat. I make it return 0 explicitly, because an emptied field means nothing calculated. The computed_ fallbacks stay for the case where the metered year is missing. The header needs declarations for rec_, loadedYear_, storedYear, emptyResults, loadStoredYear and the accessor. wizard::storedFigures also needs a look to confirm it reads the current fo9 row.

Tests should pin down several things. Editing any watched input after "Расчет" clears the seven result fields. It also makes "Далее" and "Диаграмма" refuse with the field named. Re-saving the year in the input window outdates the step, and the next "Расчет" uses the new months. An object without its own fo9 record still calculates with zeroed metered heat and is not outdated by the year watch. A fresh refill leaves the step current. TForm11 should refuse its "Расчет", and TForm47 its "Расчитать", while step 5 is outdated.